The channel list in the main editor dialog uses fixed column widths, and the dialog always opens at one hard-coded size. Texts get clipped or leave wasted space depending on the data and the font. Columns should fit their contents, keep any width the user drags by hand, and the dialog should open at a size that suits them. Success messages should show an information icon.

Right now buildControls sets each column from the static ChannelListModel::columnWidth, and the constructor calls resize(1120, 640). Neither looks at the loaded rows or the font metrics, so a long channel name gets cut off and short columns waste space. I want each column measured from its widest text through the model, and the header needs ChannelListModel.h instead of a forward declaration because the width arrays are sized by kChannelListColumnCount. The per-column state is a std::array of widths and a std::array of user-sized flags, sized by kChannelListColumnCount, plus a guard flag. Measuring only the distinct strings in a column keeps this cheap, because most columns repeat a few values.

When the user resizes a section, the sectionResized handler records that width and marks the column as user-sized. Our own setColumnWidth calls also fire that signal, so applyingWidths_ has to block the handler while we apply widths, or every column would end up user-sized. The handler ignores column indexes outside the valid range. A header with a low minimum section size lets narrow columns actually shrink. The initial size should come from the fitted widths, probably limited by the available screen area. Tests should check that a dragged width survives a refit and that programmatic resizes do not mark a column as user-sized.